On channel 12 of a stream kind that watches the link while no receive request waits (RFC 1006), a partner can begin a TPDU and never finish it. That half-sent TPDU is not held to the frame limit, so the link can hang indefinitely. A begun TPDU should count its frame limit from its first byte, even when no request is waiting, so a stalled partner is cut off.

Today ConnectionTask::AwaitRequest waits for the next receive request with no limit and watches only for the partner's end: a partner that ended with nothing unread gives 10057, and what it left waits for a request. LinkIo's ReadExact then starts the frame limit at the header's first read. So a partner that sends part of a TPDU while nobody waits is never timed out. I am moving the idle wait into LinkIo, where the stream position and frame limit already live, and dropping the private declaration. There the watch can note when it saw a TPDU begin, and ReadExact and ReadRest can count the limit from that moment instead of from now.

NextRequest gains an `owed` argument: the payload bytes of a DT header already read and still in the stream. With that, the watch knows where the next TPDU starts. It is 0 for the socket kinds. The idleWatch comment in ConnectionKind should say it now also watches, over RFC 1006, for a TPDU begun and not whole within the limit. One edge case: bytes already in the stream after the deadline are still taken, because a TPDU that came whole while no request was waiting is not late. Tests should trickle a TPDU slowly to a passive RFC 1006 line with no request pending and expect a reset once the limit passes. They should also check that a TPDU sent whole before any request arrives is still read.